When a UDF image declares a partition map of a kind the reader does not recognise (a type 2 map whose identifier is not one it handles, such as "*UDF Future Partition"), the outcome should be predictable. A bridge image that also carries ISO 9660 should still be read, from its ISO 9660 side. An image with UDF alone should fail to open with bad data and the plain reason "this kind of UDF partition is not supported", not with a vague failure. This matters because newer or unusual UDF images turn up, and users need either a working read or a clear explanation.

The existing metadata partition test builds a 64-byte type 2 partition map by hand: type 2, length 64, the identifier written from offset 5, and the partition number at offset 38, taken from offset 22 of the partition descriptor. I am about to need a second such map with a different identifier, so I am pulling that construction into a small helper that takes the identifier and the number. The metadata test keeps adding its own file locations at offsets 40 and 44 on top of what the helper returns. That keeps both tests on one layout instead of two copies that could drift apart.

What needs pinning down is the behaviour when a map's identifier is unknown. The reader should probably reject that volume with a specific reason, and the outer logic should then fall back to ISO 9660 when the image has it. Whether the reader already does this, or silently treats the unknown partition as physical, still needs a look in the UDF code. The error text the test expects, "this kind of UDF partition is not supported", has to match whatever the reader reports there, and the open result has to be UNPACK_BAD_DATA.

The test starts from a genisoimage bridge image made with MakeImage. It finds the logical volume descriptor (tag 6) and the partition descriptor (tag 5). It writes the new map over the map table at offset 440 and sets the table length at offset 264 to 64. The descriptor's CRC length at offset 10 becomes 440 + 64 - 16, because the tag's own 16 bytes are not covered. Reseal then fixes the checksum and CRC, so the reader gets past tag validation and really reaches the partition logic, rather than failing earlier on a corrupt descriptor. One edge: I assume the map count field still says one map. The original image probably has a single type 1 map, but I should confirm that nothing else there disagrees with a single 64-byte entry.

The test has two halves. First, the patched bridge image must read soundly, and its format string must begin with "ISO9660", which proves the fallback happened. Then StripIso9660 removes the ISO side and the same image is run again. It must fail with UNPACK_BAD_DATA and the exact reason text, so the message cannot regress into something generic. The test is skipped when genisoimage is missing, as the other image-building tests are.